When a step refuses parts of a settings file, it lists every refused part, one per line. A file can hold millions of such parts, so the message and the work of building it grow without limit. The refusal should describe only its first few parts, then say how many more of each kind there are.

Today ParGen_Step_Parts collects every refused part into `refused`, each with its key and the full XmlUnreadPart, and ParGen_Step_Refusal writes a line for each one. The cost is that every part's texts (where, what, reads) get built, and the settings element is walked with a QSet of names already met to match parts back to their nodes. With a huge file that is slow, and the message is unreadable. The XML reader now keeps facts about every part before any text is made: respells, meant, holder, and the node itself. It also makes texts only for the first parts a message names. So I can find each part's key straight from its holder and node, and I no longer need the sibling walk.

I keep `refused` in document order but cap it at as many as a message names. I add `refusedCount` for every refused part and `refusedKinds` for a per-kind tally, so the refusal can end with "and N more" for each kind. The header needs the array include, or it has to come through the XML header. Edge cases: the count at or just over the cap, where no "more" line should appear at the cap itself, and parts of several kinds. A test should check the capped list, the totals, and that a second element or a respelled key still maps to the right key.